In network mode, appending a memo while other workstations write memos one after another often fails with 1017, even though the append lock was free most of the time. The append should take the lock as soon as its holder releases it, for the whole configured wait.

LockMemoAppend now makes up to kAppendLockTries attempts, sleeping MemoAppendLockWaitMs/(kAppendLockTries−1) between them. A holder that releases and re-takes the lock inside one of those sleeps is never seen, so the append gives up. The record-lock code already has WaitForLock, which blocks on LockWaiting until a deadline, returns when the holder lets go, keeps calling EngineIdle, and stops once EngineError.halting is set. It is the right tool, but it is private to its file and takes whole seconds as a uint8_t, which cannot express a millisecond wait. I'll move it next to LockRegion, declare it in the header, and give it a std::chrono::milliseconds parameter. LockRetry then passes std::chrono::seconds(LockRetryWait). LockMemoAppend becomes a single wait over MemoAppendLockWaitMs, which also drops the clock include and the tries constant.

Outside network mode WaitForLock still returns true. The test should add a case where the holder releases the lock, waits a short gap (20 ms), then opens another write stream. The child must still append, and both memos must read back intact.